Uninstalling an app on Linux stops working as soon as the app is a desktop entry or an AppImage rather than a ".app" bundle. The list of installed and running apps now includes these desktop programs. But when one is selected for removal, its identity cannot be read, because only ".app" folders are understood. Asking it to quit also finds none of its processes, so it keeps running while its files go to the trash. Uninstall needs to recognise these desktop programs, quit them the same way it quits bundles, and then wait for them to end.

Today quit_app_via_applescript asks automation.bundle_processes(bundle_path) for the user's processes running from inside the bundle. It sends SIGTERM to the main one and then polls that same call up to kQuitPolls times, waiting until it comes back empty. read_app_identity first checks path_is_dir and then reads the bundle's property list. A desktop entry file or an AppImage path is not a directory, so identity comes back as none. bundle_processes also has nothing to match against for such a path, so the quit step signals nothing and returns after its first pause.

I want one helper, app_processes, that both the first lookup and the poll loop use. For paths ending in ".app" or ".app/" it passes straight to bundle_processes, so the macOS behaviour is untouched. For any other path it looks the program up with find_desktop_app over system_desktop_app_places() and takes its process_match. It then filters automation.user_processes() through desktop_app_runs, the same test the running-apps list uses. That list also falls back to GIO_LAUNCHED_DESKTOP_FILE when the executable alone does not tell which program a process belongs to. So I read that variable with process_environment_value, but only when the match has an entry name, because reading every process's environment is wasted work otherwise. A process without a known exe is passed an empty string rather than being skipped. If the entry cannot be found, the helper returns an empty list, and quitting then succeeds with nothing to do, as it does for bundles.

For read_app_identity, non-".app" paths go through read_desktop_app. That fills name, bundle_id from the app id, is_system and source, so the later identity recheck compares like with like. The header comments for both functions need to say what happens with desktop programs, and app_processes should be declared there so tests can reach it.

Tests should cover four things. Quitting a desktop entry should signal a process whose exe matches. A process with a different exe should be matched through the launched-desktop-file variable. A ".app" path must still use bundle_processes only. read_app_identity should return the desktop fields for an entry and none for an entry that has been removed.